When the totals dialog loads with a manually entered total, the taxed net should stay exactly as the caller passed it, with the discount and the advance-invoice amount coming off the non-taxed net. Both VAT amounts should come from their rates rather than carried-over values. Otherwise the invoice figures are wrong.

With pTotalManual set, loading FrmMvVentasTotales runs the totals recomputation. My guess is that this path treats the taxed net like an ordinary line total, so the discount percentage or pImporteFCAnticipo eats into it. I suspect pImporteIVA2 is also read back as the caller set it instead of being recalculated from pAlicIVA2. The expected rule for a manual total: NetoGravado stays 500; the 10 % discount and the 100 advance reduce only the non-taxed 300, giving 170. I'd rather fix the load and recompute path than patch the fields after they display, because clsTotales reads these public variables back after the dialog closes.

The test sets the values and loads headless with pNoHabilitarMediosDePago, so the payment tab stays out of the way. It should check that both box texts are formatted through monto, that pImporteIVA is 105, and that pImporteIVA2 is 52.5 even though it was preset to 1. The second rate's decimal comma ("10,5") has to parse correctly. Parsing it as 10 or 105 would show up immediately.